Long query results read through a PostgreSQL cursor are slow to start and slow to stream when the client is not inside a transaction. PostgreSQL appears to build the whole result before the first rows come back, so the first fetch of a big query waits for all of it. Each later batch also costs a full round trip before it is requested. Results should arrive as PostgreSQL produces them, and the next batch should already be on its way while the client reads the current one. Autocommit behaviour must not change: a write made between fetches is still committed at once.

Today, when a statement runs as a cursor, PgStatement builds a DECLARE ... NO SCROLL CURSOR, adding WITH HOLD when the session is not in a transaction, and sends it through session_->Run. Each batch is a separate Run of "FETCH FORWARD n FROM cursor", and the batch size is adapted from the measured row size. Reset and Finish close the cursor by sending CLOSE through session_->Command. Outside a transaction the held cursor is committed straight away. I believe that commit is what makes PostgreSQL materialize the whole result up front. The FETCHes are also strictly sequential: the server sits idle while the client consumes a batch.

The fix belongs mostly in PgSession. It can keep the cursor's declaring transaction open until the cursor closes, and commit it early (Settle) before anything else touches the connection. At that point the cursor becomes an ordinary held cursor that keeps its unread rows, so autocommit behaviour for other statements stays as it is. It can also pipeline one FETCH ahead. The statement only needs to route its work through session calls that carry an owner: OpenCursor, FetchCursor, FetchAhead and CloseCursor, with `this` as the owner. I prefer this to an explicit BEGIN in the statement, because only the session knows what else is about to use the connection.

In the statement, Reset and Finish share a new CloseCursor helper. It calls session_->CloseCursor, clears the name, and zeroes aheadRows_. FetchBatch asks for aheadRows_ rows when a FETCH was already sent, and batchRows_ otherwise. The end test becomes rows_ == asked, the number of rows the FETCH asked for, and it is made before batchRows_ is recomputed. When a batch comes back short, the cursor is closed right away. That ends its transaction early and does not leave a pointless FETCH outstanding. Otherwise I call FetchAhead with the freshly computed batchRows_ and record aheadRows_ only when the session reports that it sent the request. FetchAhead returns false when the cursor does not own a transaction, for example inside a user transaction, and then the next FetchBatch behaves as before.

I build the FETCH text in a small FetchRows helper that returns a closure. The closure captures the SQL string and the format by value, so it does not hold references into a stack frame that has already returned.

The edge cases are mostly in the session. Closing a cursor while its ahead FETCH is still in flight must drain and discard that result before sending CLOSE. The CLOSE must come before the COMMIT, because committing first would materialize the rows that nobody wants. A failed FETCH should roll back the cursor's own transaction. Any other use of the connection, through Exec, Run or Commit, has to read the pending result first and commit the cursor's transaction. The owner's outstanding rows are kept so that at most one extra batch is buffered. Inside a user transaction everything falls back to plain Run calls.

The tests should pin down three things. First, in autocommit, a CREATE TABLE run between two fetches of a long read must be visible at once from a second connection. Second, freeing a statement right after its first fetch, with its next FETCH probably already sent, must leave the connection usable: a following count on the same handle must still return 7. Third, the existing checks that two interleaved long cursors return every row in order, and end with "no data", must still pass in both modes.